The Tools menu of the main window lets a learner see their own score history, but a teacher has no way to look at results across a whole class. There should be a menu entry under Tools, labelled in the same Japanese style as the existing items, that opens a class-results view.

In MainWindow::createMenus, the Tools menu is built with menus::addItem. It holds the question-authoring options item and "成績の推移(&P)", which is wired to showProgress, and then addStudyItems appends the study entries. Nothing there reaches a teacher-oriented, class-wide view. The window itself probably lives in a separate teacher module. So I need to include that module's header and add a "クラスの成績(&C)" item right after the progress item, so the two results entries sit together.

I could add a MainWindow slot next to showProgress, but all it would do is forward a call, so a lambda that calls teacher::showWindow(this) is enough. Passing this makes the main window the parent. I need to check that the &C accelerator doesn't clash with another Tools item, including whatever addStudyItems adds. A test should confirm that toolsClassAction exists in the Tools menu and that triggering it opens the teacher window.